The preference page's local server cannot be configured. Users want to choose which address it listens on and which port it uses, with a way to let the system pick any free port. When it listens on anything other than loopback, an access token should be required for connecting.

This header defines preference keys as inline constexpr const char* strings, such as prefUploadApiServerURL and the prefLookupClass1 keys. Nothing here covers the server that serves the preference page, so its address and port are probably fixed somewhere in the server code. I am adding three keys next to the other server-related ones: the listen address, the port, and an access token. I follow the existing pattern of the key string matching the identifier, and I put the semantics in a comment: port 0 means any free port, and only non-loopback addresses need the token. This fits better than a combined address string because it keeps each value independently editable in stored settings.

The server startup code still needs checking. It has to read these keys with defaults: a loopback address and probably port 0. It has to reject connections to non-loopback addresses without a matching token, and it must handle an empty token when a non-loopback address is set. Tests should check that the defaults bind to loopback, that port 0 gets a real assigned port, and that the token rule is enforced.